`kifu eval` and `kifu moves` take the same FILE [--ply N] arguments but check them differently. Today `eval a.kif --ply 1 --ply 2` quietly uses the last value instead of refusing it, as `moves` does. Both commands should reject bad arguments the same way, with the same messages.

Right now RunMovesCommand and RunEvalCommand each walk their arguments in their own loop. The moves loop rejects a repeated --ply or --seed, because there is no way to know which value was meant. The eval loop has no such check, so a second --ply overwrites the first. The copies have already drifted apart, and every new engine command would add another copy. I will write one parser next to ParseCommandNumber. It fills a struct with path, ply, seed and their have-flags, and it returns an empty string on success or else the problem text. Each command adds its own "moves: " or "eval: " prefix and passes it to UsageError. That keeps the existing wording. A bool allowSeed lets eval reject --seed as an unexpected argument, so I don't need two parsers.

The edge cases stay as they are: a flag with no number after it, a value that is not a number, a second path, an argument that starts with '-', and a missing file. The tests should add "eval a.kif --ply 1 --ply 2" and "eval a.kif --seed 1" to the usage errors that must exit with status 2. The moves cases already in the list then check that nothing changed for moves.